Reading JSON strings without decoding them is slow when they hold many escapes such as \n, \t or \". The fast sixteen-byte scan stops at every backslash and hands control back to the per-character loop, even though these escapes need no work when the text is not decoded. Escape-heavy strings, such as JSON embedded in JSON or multi-line text, therefore run far below the speed of plain strings. I want these strings to scan at near full speed in non-decoding mode. Accepted input, error reporting, UTF-8 checking and the result must stay exactly as they are.

Today `parse_string` calls `skip_plain_string_bytes` in a loop. The SIMD version loads sixteen bytes at a time and stops at the first '"', '\\' or control character. Before returning it checks the bytes up to that point for UTF-8, masking the rest of the block with `kKeep`. At a backslash the caller takes over: it handles the escape and then calls the scan again. Every escape therefore costs a return, a trip through the caller's loop and a fresh start of the vector loop. When `decode` is false, the simple escapes need nothing from the caller beyond being accepted.

I plan to let the scan step over simple escapes itself when the caller asks it to, and `parse_string` will ask exactly when `!decode`. At a stop byte that is a backslash followed by one of '"', '\\', '/', b, f, n, r or t, the scan moves past both bytes and keeps going. The bytes before the escape have already gone into `errors` through the masked block, cut there, just as a new run would see them. Since the escape is ASCII, `previous` resets to zero and `previous_ascii` to true. A multibyte sequence cut off by the backslash still shows up as an error. `valid` is set only when the scan finally returns, from the errors gathered across every escape passed.

A "\\u" escape still ends the run, because its four hex digits and any surrogate pairing need the caller's checks. Unknown escapes such as "\\x" also still end it, so the existing error path reports them unchanged. A backslash that is the last byte fails the `at + 1 < n` test and returns as before, so the caller still reports the end of input. That test also means the byte after the backslash always comes from the real text and never from the padded tail copy.

The scalar fallback gets the same parameter but ignores it. Stopping at every escape there is still correct, because the caller handles escapes either way. One thing needs a look: whether `parse_string`, in non-decoding mode, relies on seeing every escape, for example through its `escaped` flag. If it does, a string whose only escapes are simple ones would no longer set that flag. I need to confirm the result in that mode does not depend on it.

Tests should pin down that non-decoding results and errors match before and after the change. They should cover strings dense with simple escapes, escapes at and across sixteen-byte boundaries, a backslash as the final byte, mixed "\\u" and simple escapes, invalid escape letters, multibyte UTF-8 just before and just after an escape, and a sequence broken by an escape. The SIMD and scalar builds should agree on all of them.